When an enveloped message carries several recipient infos, decoding always reads the first one. A holder whose certificate is not listed first cannot open the envelope. Decoding should be able to pick the recipient info that belongs to a given certificate. Existing callers should keep today's behaviour.

Today gm_envelope_decode returns nullopt when the recipientinfo stack has fewer than one entry. Otherwise it takes entry 0 without checking it, and the encryptedKey it reads may be wrapped for someone else. I'll add an optional `const X509* recipient` defaulting to nullptr. That leaves existing call sites untouched and keeps first-entry behaviour when no certificate is given. With a certificate, I loop over the recipient infos and take the first whose issuer_and_serial matches the certificate's issuer name and serial number. I'm not matching on the public key, because issuer and serial is what the recipient info itself records.

Edge cases: a recipient info with a missing issuer_and_serial, issuer or serial must count as no match rather than crash. If nothing matches, ri stays null and the existing null check returns nullopt. The header comment needs to say "no (matching) recipient". Tests should pin down that a two-recipient envelope picks the right one by certificate, that no match gives nullopt, and that the default still picks the first.